Copying a folder tree, as backup and the new restore from backup do, follows symbolic links and junctions inside the folder. That can pull in content from outside it or recurse without end. A missing source also leaves an empty target folder behind. Links should be left out, and a bad source should fail cleanly.

Today CopyFolderTree calls CreateFolderPath on the target before it checks the source, and it checks only PathExists. A missing source therefore still leaves a fresh empty target. A source that is a file, not a folder, gets past the check and goes into ForEachEntry. I'll test FolderExists first and create the target only after that passes. During the walk, every entry goes either to CopyFolderTree or to CopyFileA, whatever it is. A junction pointing at a parent gives endless recursion. A link pointing elsewhere copies data that does not belong to the folder.

I'll read each entry's attributes with GetFileAttributesA and skip any entry with FILE_ATTRIBUTE_REPARSE_POINT by returning true, so the walk goes on. Making ForEachEntry report attributes would avoid the second call, but its callback only takes a name and isFolder, and changing that touches its other callers. The skip also drops linked files and any other reparse-point entries, such as cloud placeholder files. That needs a look for the backup paths. Tests should check three things: a junction inside the source is not followed, a missing source returns false without creating the target, and the end-to-end restore still brings back the deleted folder's contents.